The progress window's texts are kept in their own separate enumeration and header, apart from the program's main text keys, so translations live in two places. All user-visible strings, including the progress window's, chart and menu entry, should come from the one shared text catalogue, keyed by language.

Right now the main form includes "ProgressTexts.h" only to label MenuVeureElProgres, calling Text(language, ProgressText::MenuVeureElProgres). Every other menu goes through the local text lambda with a TextKey. The progress window, chart and model do the same thing with ProgressText values: tab names, grid layouts, labels, standings and cell tooltips. Keeping two key types with two overloads of Text is what splits the catalogue. The least churn is to fold each ProgressText entry into TextKey under a Progress prefix, for example ProgressTabSumar and ProgressChartNothing, so they don't collide with existing keys. The menu entry keeps its plain name, MenuVeureElProgres.

In this file the change is small. I drop the include and pass TextKey::MenuVeureElProgres to Text. The other progress files need the same swap, and ProgressChart now needs "Languages.h" directly. I still need to check that the Languages tables get Catalan and Spanish strings for every moved key and that nothing else includes the old header. A test should check that each former progress key yields a non-empty string in both languages, and that the menu label matches the earlier wording.